FileOutcome, TerminalText and JsonString are referred to by bare names in the run-summary header and related code, as if they sat in the same scope as their users. They now live in their own report and text namespaces. Every user should name them through those namespaces so the code builds and reads clearly.

Today this header declares FileExitStatus and RunSummary::Add as taking a bare FileOutcome. The summary's source also calls TerminalText and JsonString unqualified. The helpers are being grouped into namespaces: FileOutcome and JsonString under report, TerminalText under text. The unqualified names probably stop resolving once that happens. I could add using-declarations in each header to keep the short names. I'd rather not, because that pulls names into every includer's scope and hides where a type comes from. So I'm qualifying each use at its site.

The same rename has to reach OrderedOutput's Settings callback, Complete, Finish and Done, ReportStream and its Buffer. It also reaches the JSON-lines reader's Next, ReadLine, ReadFindingCounts and ReadCodes, SummariseJsonLines, and the OrderedOutput tests. Nothing should change in behaviour. The existing tests building, and still passing, is the real check. Any remaining unqualified use, elsewhere in the project, still needs a look.